The data file and subject log line layout is defined twice: once where the run writes lines, and again in the reader that parses them back. Each side has its own column name tables, field counts, unrun markers, tab splitting and item length limit. Nothing keeps the two in step, so a change to one side can quietly break reading files a run wrote. The format should have one definition that writer and reader both follow.

The writer's implementation file has its own column arrays (dataColumns, subjectColumns, sessionColumns) and a LineWriter that puts a tab after every field. The parser keeps copies of those arrays sized by dataLineFieldCount, logRunFieldCount and logSessionFieldCount. It also keeps unrunLatency and unrunErrors, a hard-coded maxItemBytes of 15, and a splitFields template that drops a trailing CR and a trailing tab before cutting at tabs. The writer's header also carries the format description and the formatting declarations. Any drift between these copies shows up only when a file the run wrote fails to parse. I will move all of it into one run/data_format.h: the columns, the counts, the unrun markers, the formatters, lineBreakInPath, and a splitLine with the same CR and tab handling. The writer and the parser will both include it.

In this header I will drop the three count constants and point the comments at data_format.h and its splitLine, not restate the tab rules. maxBlockNumber and the line length limit stay here. In the parser, maxItemBytes becomes entryCapacity. That value needs checking, because it must agree with the 15 that was hard-coded. The checker's name parameters become string_view so they can take the shared column names. Tests should confirm that every formatted line parses back to the same values, that CR LF line ends and a missing last tab are still accepted, and that unrun markers round-trip.